The sign-in window's tests build the window straight on the database handle. The user windows are now meant to take a user store in place of the raw database, so the tests need to follow that change. The tests are also slow. Each password hash and each check runs at the program's full cost, which takes most of a second on a busy machine, yet these tests check how the window behaves, not how strong the hash is. The tests should build the window the way the program does and run quickly, without weakening the hash cost the program itself uses.

Today the fixture starts an engine through EngineFixture and hands database() directly to TfSignIn, both in openWindow and in the two tests that build the window on the stack and call exec(). TfSignIn now takes a users::UserStore, so each of those call sites has to pass a store. I give the fixture a std::unique_ptr<users::UserStore> and create it in startEngine only after m_engine->start(name) succeeds, because the store wraps database() and there is nothing to wrap until the engine is up. On failure, startEngine still returns false and leaves the store unset. In cleanup I reset the store before the engine, so it never outlives the database it refers to. The messages recorder is still reset first and the settings last.

The slowness comes from the hash cost. Every test that creates a user or checks a password pays the full cost. I make it cheap with a users::ScopedHashCost member set from cheapest(). It is declared first in the class, so it is built before the other members and destroyed after them. That scope covers every test function in the object. I don't lower the cost inside the code under test, because the program's cost should stay exactly as it is. Test_password_hash pins that cost, and I say so in a comment so no one reads this as a loss of coverage. The user-entry test does the same thing in its main, wrapping every test object it runs, and it also gets its own store.

Nothing about what the tests assert changes. The auto-sign-in test still expects Accepted with no message requests, and the timeouts stay where they are. The window-titles test and the user-editor test also need stores, and they probably share row helpers. What matters is that the sign-in tests still pass against a cheap cost and that a mismatch in cost between stored and checked hashes doesn't turn up. That second point probably needs a look in how PasswordHash verifies stored hashes.